When handing over to the remover fails and setup is not silent, the error box shows only the raw error text. That text is the log's account, not written in the player's language. The box should first say in the player's language that removal could not start, then give the detail.

Right now `reportHandoverFailure` passes `error` straight to `MessageBoxW`. Only the title comes from `ui::windowTitle(language)`. A player who reads another language gets a bare technical line with no sentence saying what happened. When `options.silent` is set, the function goes on to a `ui::ProgressLog`, and that path keeps `error` as its record. I'll leave it alone. I only want the interactive box to lead with a localized sentence. I'll put `lang::text(language, lang::Text::kFailRemovalStart)` first, then a blank line, then the unchanged `error`, so no detail is lost.

I'm keeping `error` verbatim rather than translating it because it probably carries system wording and paths. I still need to check that `kFailRemovalStart` exists in the text table for every language, pseudo included. The existing test that walks every text in every language should catch a missing entry. The font coverage test should confirm the new string renders too, though that test covers the window's font, not the message box.